Opening a file that is not a database, whether random bytes or another program's text, currently gives an empty base under that file's name. A later Save would then overwrite the file. Such a file should not open at all. The user gets the usual "cannot open the file" message and no leftover window. Empty files and real databases still open, whatever their extension.

Right now GestorBD::Cargar returns nothing. It only complains with message 0 when the lector can't be built, for example when memory runs out. If the lector is fine, it calls CargarDeBDL, which reads whatever sections it finds. So a text or binary file with no recognisable records silently loads as an empty base. VistaGestorBD::Abrir also loads only ".BDC" files, and the window keeps the file path, so a later save writes over the file.

I'll make Cargar return bool and give it an `avisar` parameter. Cargar must not show the message when the caller's message should come after the caller closes the window. After the lector exists, I'll reject the file if the content isn't empty and EsBaseDeDatos finds neither a "TEMPLARY " line nor any object of a base's record type in Bases(Orden::Carga). A missing file and an empty file still count as success, since an empty file is a valid empty base. VistaGestorBD::Abrir has to load any extension except XML and call PonerNombre only after loading succeeds. TforPrincipal then closes the new window and shows the message. A test should cover garbage bytes from both the menu and the command line, a CSV, a different keyword file, an empty file, a TEMPLARY-only file, and a real base saved as ".bak". For the rejected files it should also check that their bytes are left untouched.